Several places in the project each carry their own hand-written loop to write or read a whole file descriptor, retrying when interrupted. The copies differ slightly and are easy to get wrong. We want one shared helper used everywhere, keeping each caller's current error handling.

In this file, WriteAll loops over write(), retries on EINTR, and returns quietly on any error or zero-byte write. Its comment says a closed or broken output should not stop the installer. Other files carry near-identical copies. Some return bool, some drop errors, and some do reads with a size cap. Rather than keep patching each copy, I'm adding a shared WriteAll/ReadAll in platform/fd_io.h and making the local versions thin wrappers or removing them. Here I keep the local WriteAll signature so its callers in this file stay untouched. It just forwards to platform::WriteAll and ignores the bool. The "errors are dropped" intent moves into a comment above it.

Edge cases need care. The old loops stopped on n == 0 as well as on n < 0. The download Flush used to report ENOSPC for a zero-byte write. Now it reads errno, so the shared helper probably needs to set errno on a short write. Callers that depend on errno after a failure, such as the registry store, ReplaceFile and Flush, need a look. Tests should pin down EINTR retry, full delivery across partial writes, a false return with errno set on failure, and ReadAll stopping at its byte limit.